A save through WriteFileAtomic flushes the new file and renames it over the old one, but nothing makes the rename itself durable. After a power cut the folder can still show the old file, or no file at all. A completed save must survive a power cut.

Today WriteFileAtomic writes to a temporary, fsyncs it, renames it over the target (the file a link names, not the link), and returns. The file's data is on disk, but the folder entry that points the name at it may not be. After the rename I sync the folder that holds the target's name, so through a symlink that is the target's folder. I put this in its own function that takes a path, since other code that creates, renames or removes names may want it too. That function opens the folder O_RDONLY|O_DIRECTORY and fsyncs it. If the path has no folder part, it uses ".".

A few edge cases matter. If the folder cannot be opened, I skip the sync and the rename stands, as it does today. EINVAL and EROFS from fsync mean the file system has no such sync, so they are not failures. Any other fsync failure raises, and WriteFileAtomic turns that into its usual creation error. The header comment should say the folder is synced. A test should spy on fsync and check the order: first the new file, while the name still shows the old contents, then the target's folder, once it shows the new contents. It should check this for a direct path and for a link.